The "BET出力" output writes every bet-list row into the bet file's fixed-width fields. A race number outside 1–12, a horse or bracket number out of range, or an amount that is not a valid stake gets cut to fit or garbled without warning. A bad row should instead stop the output, write nothing, and say which row is wrong and why.

Right now WriteBetFile builds the file bytes by calling BetLine on every row and appending a CRLF. It checks nothing, so a value wider than its fixed byte field is probably truncated or mangled on the way into CP932. That is not acceptable in a file that places bets. My plan is a BetRowProblem check in the header next to BetLine. It returns the reason as text, or empty when the row is fine. WriteBetFile runs it on each row before that row's bytes are kept. It stops on the first refused row with "BET出力できません: N行目 " and the reason, so no file is created. Race must be plain digits from 1 to 12. Jiku, Ai1 and Ai2 may be empty or within 1 to 18, or 1 to 8 for 枠連 unless the method is 人気別. The money check goes to the shared StakeProblem with kMaxStake 99,999,900, because the amount field holds eight digits.

The tests need to pin several things. Boundary rows are written: race 12, horse 18, stake 99999900, 枠連 8-8. Refused rows are race 123, race 0, horse 19, bracket 9, and amounts "1,000", over the maximum, negative, fractional, not a multiple of 100, and zero. Each refusal must name row 2 and leave no 23082601.bet behind. I also need to update the WriteBetFile header comment.